The flattening and attribute-lowering passes carry a second duty beyond their own. When a removal brings things side by side, they report to the rewrite rules' fixed point which command-like nodes might now match a rule. This tracking runs through entries, frames and helper routines. It is hard to reason about, can list a node twice or list one that is already gone, and couples both passes to the rule index. I want the passes to do only their own work and the fixed point to stop depending on hints from them, with the same rewritten output.

Today the flattening walker keeps two extra flags on every `Entry`. `changed` marks a list member that is new or has a new neighbour, and `command_like` marks a member that is itself a command or declarative. Each `Frame` also has `changed_below` and `changed_next`. Whenever a group is unwrapped into its parent list, removed while empty, replaced in a slot, merged into a prime run, or dropped as parting prefixes, these flags are set. Then `watch_changes` runs at the end of each frame and walks the entries. It pushes into `seen_` every node whose name appears in `watched_`. That means the changed members, their direct neighbours, the base of a scripted neighbour, and the first command of a run of commands that now reaches the change, which `floor` keeps from being walked twice. The lowering pass does the same through `place`, `met` and the `floor` and `chunk_floor_` counters.

All of this exists only to feed the rules' fixed point, which gets the `seen` list and seeds a pass from it (the `first` parameter of `drive_fixed_point`). The trouble is that the passes have to predict what a rule will read: its subtree and its neighbours' subtrees, plus special cases like runs of spacers or `{}\prime_a`. Each new rule shape risks another case here. The `PassSight` comment already admits that nodes "may be listed twice, and some gone when it returns". The prediction logic is spread across two passes and is easy to get subtly wrong.

The alternative the code hints at is to keep patching `watch_changes` with more neighbour rules. I'd rather remove the channel entirely. The fixed-point driver should find its candidates by itself, offering command-like nodes to their trigger rules in plan order; `offer` returns early for nodes that are gone, so stale ids cost nothing. The passes then need no `NameIndex`, and `PassSight` keeps only the knowledge bases and `parted_prefixes`. The cost is probably that the driver examines more nodes than the hinted set. I accept that in exchange for correctness that no longer hinges on a guess about rule reach, though the driver's traversal still needs a look to confirm it covers what the hints used to.

Concretely, in this file I drop `changed` and `command_like` from `Entry`, `changed_below` and `changed_next` from `Frame`, and the `watched_` and `seen_` members. I also drop `watch_named`, `watch_changes` and every place that set the flags: the unwrap branch, the slot-redecide branch, `merge_primes` and `drop_entry`. `push_entry` then takes just node, flags and, where needed, `parting_`. `drop_entry` must still set `list_changed`, because `changed_lists_` and the freeing logic depend on it. Only the watching flag goes. The comment about prefixes becoming neighbours stays as a remark on the drop itself. In lowering, `place` loses its `floor` argument and the `met` call. The header loses the `name_index.hpp` include and the doc text about `seen`. The caller stops passing `first`.

Edge cases to keep intact are the structural ones that share these paths. An empty group that parts prefixes must still be dropped when the prefixes join. Prime runs must still merge into one `Prime`. `primes_landed` must still fire for group children. A slot whose only occupant is redecided must still be contributed to a tracked parent. None of these read the removed flags, so their behaviour should not change.

Tests should pin down output where a rule only matches after flattening or lowering exposes it. Examples are two spacers that meet once `{}` between them goes, a prime that can be written bare after its empty group base is removed, and commands that meet after a font command is lowered away. Each should rewrite exactly as before. The iteration count and applied and skipped records are worth checking too, so that a missed candidate doesn't hide behind a later pass.